The document model class is still called TAnimation and is declared in model/animation.h. That legacy prefix reads oddly next to the rest of the codebase, and the type really models the whole project. It should be named Project and live in model/project.h, and the CLI export tests should compile against that name.

The CLI export test includes model/animation.h and creates TAnimation in two places. ReferenceFrames loads the project and resequences it to compute the expected frames. The empty-project check saves a default-constructed instance as empty.apf. The class is being renamed to Project with a new header, model/project.h, so this file only needs its include and those two declarations updated. LoadFromFile, MakeFrameSequence, NonRenderedPlayback and SaveToFile keep their names, so nothing else in the test changes.

A type alias would be less churn, but it would leave two names for one concept, so I'm doing a straight rename everywhere. The rename collides with the benchmark helper, which already has a struct called bench::Project holding an animation. That helper becomes BenchProject so the two names can't be confused. Other users of the type need the same edit: the AVI, GIF and video exporters, the Qt form tests, the fuzzer, and the forward declaration alongside AnimationSettings. Behaviour shouldn't change at all. The existing export tests comparing against ReferenceFrames, and the empty-project refusal test, are the check on that.